Two problems with audio streams on PulseAudio. The capture and playback device threads take the name of whatever thread opened the streams, so in a thread listing or profiler they look just like that thread and can only be told apart by start order. They should carry names of their own, "zarvi-capture" and "zarvi-playback", and opening a stream must not leave the caller's own name changed. Also, with a 10 ms buffer the server asks playback for only a quarter of the buffer per callback, which wakes the device thread more often than needed. Each request should be at least two fifths of the buffer.

Today the device threads are started without naming them, so on Linux each one inherits the name of the thread that creates it. In practice that is the thread that opens the streams. The tool comment I am about to rewrite says as much: threads of one name are told apart by start order, and after the session worker "zarvi-client" come the capture and the playback thread. That works, but only as long as the start order never changes, and it says nothing to anyone who just reads a thread list. I want the threads named "zarvi-capture" and "zarvi-playback" at the source. Both names fit inside the 15 characters a Linux thread name allows.

Naming a thread has a side effect to watch for. If the name is set on the creating thread just before the device thread is spawned, so that the new thread inherits it, the opener's name has to be put back afterwards. So the test records own_thread_name() before opening anything and checks it is the same afterwards. To see the device names it reads every comm file under /proc/self/task into a set and checks both names are there. That is more direct than relying on start order. Per-stream watchdog threads still share a name, so the tool comment keeps the start-order note only for them.

The second problem is how often playback is called. With a 480-frame fixed buffer, PulseAudio by default asks for about a quarter of the buffer on each request, and every request wakes the device thread. I want requests of at least two fifths, which is 192 frames. Asking for bigger pieces changes how the server splits the stream's latency, so the number in the old comment on PlaybackOnSpeakerIsHeardOnItsMonitor ("360 frames here") probably no longer holds. I will drop the figure and keep only the bounds that test really checks: greater than zero and no more than 480. The change in the request size itself belongs in the backend setup. I still need to look at exactly where the buffer attributes are set there.

To measure it, the helper playback_request_frames builds a raw F32 output stream on "speaker" with fixed_frames of 480. It uses the device's default channel count and sample rate. The callback zeroes the buffer and stores the frame count of each of the first 256 calls in an array of atomics, since the callback runs on the device thread. The test thread polls every 20 ms until 256 calls have arrived or 5 seconds have passed, then resets the stream before reading the counts. That way nothing is written while the counts are read. If the device, its config, the stream or play() fails, the helper returns an empty vector, and the test's requirement of at least 32 counts turns that into a clear failure.

The first callbacks can differ from the rest: a prebuffer fill may come in one large request, and the server may send odd sizes while it settles. So I check the median rather than every call. I use nth_element at the middle index and expect at least 192 frames. Frames are samples divided by channels, so a stereo default does not double the count.

Between them, the two tests pin down the thread names, that the opener's name is left alone, and that the median request size is at or above two fifths. They do not fix any exact latency split, which the server still chooses for itself.